Several captions stay in one language whatever language the user picks. This covers the composite and macro dialog buttons, the main window's colour/function-key switch text, the default-mode notice, and the profile manager's title, buttons and column headers. They should follow the selected language like the rest of the interface, so a non-Chinese or non-English user sees a consistent UI.

The kTextKeys array lists the text keys the program looks up. It ends with the main dialog's own keys and "Unknown Key: %03x". Captions that are not in this table cannot be translated. So the switch button hard-codes English strings in updateSwitchText, and the profile table's headers are hard-coded Chinese literals. I am adding keys for those captions: the composite clear/apply, macro add/delete, the two switch texts, the profile title, add/load/delete buttons and three column headers, and the default-mode notice. That way every lookup goes through the same translation path.

Callers elsewhere switch to text(key). The profile dialog gets a texts hook and its own applyLanguage. The main dialog refreshes the profile manager and the switch text when the language changes. The language files probably need entries for every new key, which still needs a look. A test should check that each new key is present in the table and resolves to a string in each supported language. It should also check that the profile headers and the switch text change when the language switches.